When only a few breakable bricks are left, the autopilot can take a long time to finish a level. It always meets the ball at one of five fixed off-centre points on the ship. Those points seldom send the ball toward the last bricks, so the ball wanders until something gives way. With one to three breakable bricks remaining, some of the autopilot's aim changes should send the ball straight at one of them, taking each in turn. The remaining aim changes should keep cycling through the usual points so that play still varies.

Today AutopilotTargetX picks the falling ball that reaches the ship first and predicts where it lands, with wall reflections folded in by ReflectedX. It then shifts the ship so that the ball hits one of five points spread evenly across ±aimReach half widths. The point moves by a golden-ratio step as autopilotAimShift advances. Nothing in that choice looks at where the bricks are. With many bricks this does not matter, but with one or two left it usually means long rallies that miss them. WatchTheBricks and quietLimit probably only catch the worst case of nothing breaking for ten seconds.

I plan to give the odd values of autopilotAimShift to aimed shots when at most fewBricks (3) breakable bricks are alive. The even values keep the existing five-point rotation, so the variety and the stuck-loop handling stay as they are. Odd shifts cycle through the few bricks by (shift / 2) % count. A cleaner option would be to aim on every move, but then one bad estimate would repeat every time. A ball trapped above a bumper, or a brick we cannot reach directly, would then never get the chance the five points give it.

The geometry assumes what I take the bounce to do: the ball leaves along the line from the ship's centre through the ball's centre. The contact height is shipY − shipHalfHeight − radius. The wanted horizontal offset is the brick's direction from that contact point, scaled by (shipHalfHeight + radius), then divided by shipHalfWidth and clamped to ±aimReach. Walls, bumpers and moving bricks are ignored, and the next odd move simply tries again. There are several edge cases. If no breakable brick is alive, or more than three are, the function bails and the old path runs. A brick at or below the meeting height (rise ≤ 0) also bails, and a zero shipHalfWidth guards the division. I also need the ball that set the target, so I keep a pointer to it in the loop, and it stays null when no ball is falling. The clamp means a far-off brick gets the strongest angle the rotation allows rather than something wilder.

The test should place two breakable bricks and set shifts 1 and 3. For each, it drops a ball just above the meeting height, moves the ship to the target and runs BallPass. It then checks that the ball leaves upward and that its line crosses each brick's height within about 20 units of that brick in turn. It should also confirm that even shifts still give different targets, so the five-point rotation is still in use.